The shared test fixture AppTest carries a `linkPort` helper. It does nothing but forward to the port-linking utility, and that ties the base fixture to the port-link dependency. Strip the pass-through from the fixture so it only handles settings. The monitor and program-flow tests should still link ports exactly as before.

Today `AppTest::linkPort(int, const std::string&)` is a const member whose whole body is a call to `vx::linkPort(port, device)`. Because of it, the fixture's source includes "port_link.h". Only the tests that need a fake serial port use it: MonitorScreen links port 1 to the pty receiver's device path and port 3 to "/nonexistent/gps", and ProgramFlow links port 1 to "/nonexistent/gps". The wrapper adds no state and no behaviour, so it only makes the fixture bigger and pulls every test into that dependency.

I'll remove the declaration from the AppTest class, remove the definition and the include from its source, and have each caller include "port_link.h" and call `vx::linkPort` directly. I'm using the qualified name rather than a using-declaration so it's clear the call leaves the fixture. The arguments stay the same, so the tests should link the same ports and behave the same. I still need to search for any other callers of the fixture method before deleting it.